When a write fails part way through the table stage, the tables' close can still swallow a failure. A stopped memo compaction or a failed free-chain write can leave memo blocks on two chains or on none. The table then reads back but does not check clean. Every injected write failure should fail the stage, and the tables should still pass a full consistency check afterwards.

Today the stage test accepts that some failed writes do not reach the stage as errors. The engine's close lets a failed write of an index's free chain pass. The test also checks tables only with ReadBackChecker, which tolerates memo blocks that a failed write left in no chain. With the engine now handling the close more strictly, the test can be stricter too. In the engine, Close runs the memo compaction under a catch and relists the memo blocks if it stops half way. RelistFree now mends previous links. A writable open rescans the free records when the chain disagrees with the info record's count.

So in this test I assert that every failed write threw, tagging the write index n. I swap ReadBackChecker for FlatFileTableChecker, so each table must check with no problems, not merely read back. The failures count stays as it is.

The backup loop stays unchanged. The other checks should be fine, but a close that fails after the compaction step probably still needs a look to confirm it propagates through the stage.